At start-up, every screen the main window declares is fully built just to find out whether any is broken. Every screen is built eagerly, even ones never shown. I want start-up to still refuse a broken screen, but without building the screens until they are first shown.

Today RunMainWindow calls BuildAllScreens, which walks declarations_ and, for any screen without an object, calls LoadScreen with required set. That makes RequireRootElement throw XMLLoadSaveException for a missing document. The catch is that it builds every screen's objects before the window runs. It also catches only failures that building surfaces. An unknown type or a Connect whose ScreenSlot names an undeclared screen probably slips through until the screen is used. I don't want to keep building eagerly and then tear down. Instead I'll validate without building: load each declared document, check that its declared type has a creator, and walk its elements. The walk resolves inherited bases the way building does, checks the first child of each CreateObject against the factory, and checks that each Connect's ScreenSlot is declared. A failure opens the document for editing and throws with the first fault, using the factory's usual wording for an unknown type.

LoadScreen no longer needs its `required` flag. With the flag gone, the call site in RunMainWindow switches to the new check, and the existing `watch.Failed()` test after it stays where it is. The Metronome test keeps pinning down that the default skin passes and that a missing About document is refused at start-up, not on the first click. Tests for an unregistered type and an undeclared ScreenSlot would be worth adding.